Several call sites that build file dialogs or long labels are wrapped by hand in a way that differs from what the project's formatter produces. Because of this, running the formatter leaves unrelated noise in later changes. These spots should be reformatted to match the formatter's output exactly, with no change in behaviour.

In this test, the `path` initialiser sits on a single overlong line and the `make_file_dialog` call inside the `make` lambda is broken across lines by hand. The arguments are aligned under the opening parenthesis of a call that starts on the same line as `auto dialog =`. The formatter probably wants the assignment broken right after the `=`, with the call moved to the next line and its arguments aligned under it. The same pattern turns up elsewhere. There is a similar `make_file_dialog` call in another test, `ask_file_to_save` in `frmsinchoku::ask_where_to_export`, the `QLabel` in `make_gate_dialog`, and `ask_files_to_open` and `resize` in `SetMakerWindow`. I'll fix all of them together so a formatter check passes cleanly.

Only whitespace and line breaks change. The arguments, the string literals (including the Japanese text), the dialog flags and `AcceptSave` or `AcceptOpen` stay exactly as they are. The best check is to run the formatter again and confirm it leaves these files unchanged. After that, the existing tests should still pass, since nothing about behaviour changes.